When a lossless turn is refused, every refusal comes back as the same status::OperationNotSupported with a free-text reason. A caller that wants to tell the user why, or to answer an animated picture differently from a mirror or an unsupported format, can only parse those words. The words are meant for logs. Refusals should carry a machine-readable kind that callers can rely on.

Today the internal helper notThisWay(reason) in the lossless-turn code builds a Failure of status::OperationNotSupported with only the words. turnStoredPixels uses it for unknown type identifiers, and probably so do the per-format turners for BMP, WebP, HEIF and the rest. The only way to distinguish a BMP whose RLE leaves pixels unset from a HEIF asked to mirror is string matching, which breaks as soon as a message is reworded. Failure is gaining an integer `kind` field, and TurnRefusal names the turn's kinds. So I'm changing notThisWay to take a TurnRefusal first and forward to turnRefused, keeping the reason for logs only. The declaration and its comment change here. The comment on turnStoredPixels should say that the failure carries its kind.

Every notThisWay call site has to name a kind. The fallthrough for other types is Format, the HEIF mirror refusal is Mirror, and the BMP RLE jump is RunsLeavePixelsUnset. The remaining sites still need a look one by one. Changing the signature rather than adding an overload makes the compiler flag any site I miss. Tests should check turnRefusalOf on the BMP jump and on HEIF mirrors, and confirm that a damaged file still reports status::NoCodec.